The data set generator writes every level bank but none of the caches the game keeps beside each level: the collision mesh (".msh") and, in the first title, the snow machine cache (".sno"). A fresh install therefore builds them on the first load of each course and writes into the data folder. I want the generated set to ship those caches, byte for byte what the game itself would write, so a fresh set loads without writing. The names must stay lower case, and a second run must still produce identical bytes.

Today the data set test checks that every course and mode has its "levels/levelN<mode>.3df" bank and that the file count is the common files plus 5, 32 sounds, 9 levels, 5 riders and 10 model banks. Nothing writes a ".msh" or ".sno". The game builds those on a level's first load, sealing each with a stamp of the level's bank (its size and checksum). So the caches depend on the bank bytes already being on disk. I also want one level load to read the bank's stamp once and check every cache against that single reading, not checksum the bank again for each cache. That is what the stamp scope is for.

That dependency decides the shape. WriteDataSet returns the list of files it wrote, and it should keep doing only that. I add a separate pass, WriteLevelCaches(title, folder), which runs after the set is on disk and produces the caches through the game's own loading code. Because it uses the game's code, the caches cannot drift from what the game writes. The datagen entry point calls the pass right after WriteDataSet. The printed count still reports only the files WriteDataSet wrote.

In the tests, the lower-case test asserts a ".msh" for all nine levels and a ".sno" only for Kaltaro. The expected total adds 18 caches for Kaltaro and 9 for the other titles. The existing loop still checks that no name has upper case or a backslash. The second-run test has to separate the two steps. It first asserts that WriteDataSet alone writes exactly the listed files. Then it runs WriteLevelCaches and expects 18 more files and nothing else. Finally it checks that the full listing and every file's bytes match the build's own run, which pins down determinism.

Other tests now start from a set that already has caches. The level load tests that watch a cache being built, rebuilt or skipped must remove the caches first. A new test should show that a fresh set loads without rewriting either cache, by checking that the modification times are unchanged. It should also show that removing the caches and loading again writes the same bytes that shipped.